When an install is interrupted after the previous library has been set aside and something already stands where the library belongs, the start-up clean-up leaves the set-aside folder where it is. It piles up unseen, and nobody is told it exists. The clean-up should remove such a folder when it provably holds exactly what it held when it was set aside. Otherwise it should keep the folder and tell the user where it is, so nothing they changed is lost silently.

Today `remove_abandoned_work_folders` returns nothing. For an entry that was set aside, it puts the folder back only when nothing stands at its original place. When the place is taken, the entry is struck and the folder is left alone, with no record of what it held. Deleting it outright is not acceptable, because the user may have added or edited files in it. Silently keeping it is what leaks the folder. The missing piece is a proof that the folder is untouched.

So I record what the folder holds when it is set aside, and I record it beside the journal, before the folder is entered. That is the job of the new `WorkJournal::attach`. A journal line is capped by `MAX_JOURNAL_LINE_BYTES`, and a snapshot may list tens of thousands of files, so the snapshot goes in its own file. `strike` unlinks that file once the entry's struck line has been written.

`WorkFolder::set_aside` now takes the already-open handle and an optional snapshot. A missing snapshot, or one `attach` failed to write, simply means the clean-up cannot show the folder unchanged, and it keeps the folder. That is the safe default. The clean-up then removes through `remove_snapshot_contents` only when everything matches. If the folder has moved, differs, or anything is left over, it keeps the folder and returns its path. The install task reports each returned path through `say_previous_library_kept`, and any other callers of `remove_abandoned_work_folders` still need a look.

Tests should pin down the following. An unchanged set-aside folder is removed and its snapshot file is gone. A folder with one file touched is kept and returned, with nothing inside it deleted. A folder set aside without a snapshot is kept. Striking an entry deletes its snapshot file.